There are two separate bounds-checked little-endian byte readers: one for picture decoding, and one for archive strings, the page cache index and the download history. They duplicate the same logic under different names. I want one shared reader that all of these file formats use, so bounds checks behave identically everywhere and only one copy needs maintaining.

Right now this file defines its own CByteReader members: U8, U16, U32 and Bytes. They work on a string_view bytes_ and a pos_ cursor and check Left() before each read. U32 checks for four bytes, then composes the value from two U16 calls. Bytes copies a substring and advances. The picture reader's header already has a CByteReader over a data pointer and size. Its Take(n) returns null when too few bytes remain, and it decodes with Le16/Le32. I'd rather extend that one than keep two readers that can drift apart. So the header gains U32, Bytes and a constructor from string_view, since callers here build readers from strings. Then these out-of-line definitions go away.

The cache index and download history readers call Left(), which becomes Remaining(). The old class declaration these definitions belonged to probably sits in a header of its own, and it and its includes still need a look. The semantics should stay the same: a short read returns false and consumes nothing, and U32 stays little-endian. Tests should pin truncated U16, U32 and Bytes reads leaving the position unchanged, the byte order of U32, and ReadArchiveString reporting Truncated on short input.